Several GUI tests that run against the in-process demo server each build the same client scaffolding by hand. Each one has its own demo server, message recorder, HTTP transport, XML reply parser and client state. Several also set up a temporary app directory and write ViewPaper settings to the config ini, then sign in with a user and password "1". Member declaration order matters for clean shutdown, and each fixture documents that ordering in its own comment. This duplication makes the tests noisy and easy to get wrong. The review-teacher test should sign in and set up its window without this boilerplate, while still being able to inspect the requested addresses.

Right now the ReviewDemo fixture owns an InProcessDemo, RecordingMessages, RecordingHttp, XmlReply and a TPublicFuctionObject built from the http and xml members. A comment explains that the demo is declared first so it stops after the client has closed its kept-alive connections. SetUp checks demo.started(), copies the server URL into state, and validates "r01" with password "1". The marking-loop, statistics and dialog tests do the same dance with QtHttpGet. Several of them also create a QTemporaryDir, call SetAppDir, write PermissionId through IniFile(ConfigIniPath()), and reset the app dir at the end.

I want one shared helper, DemoClient, that each fixture mixes in as a protected base next to ::testing::Test. Its constructor takes the demo's size, with 6 here, 12 for statistics and 4 for dialogs. It optionally takes a transport, so this fixture can pass a RecordingHttp while the others keep a real HTTP client by default. It exposes state, demo, a signIn(user) that returns whether validation succeeded, and storeSetting(key, value) for the ViewPaper section. Because it is a base class, its members are constructed before the fixture's window and destroyed after it, so the window goes first. The helper itself has to keep the server-after-client destruction order internally, and I'll carry that comment over into it.

Because the transport is now held polymorphically, this test reaches the recorded addresses by casting the transport to RecordingHttp. That means requestedFiles can no longer be const as written, since it goes through a non-const accessor, so I'll drop the const. The two tests that clear the address list before clicking a row use the accessor too. Using a cast keeps the helper free of test-specific knowledge. The alternative is to template DemoClient on the transport type, which would spread across every user. The cast is safe because this fixture is the only one that supplies the transport.

In the other files, ObjectTexts moves to a shared place and now takes a layer. That is probably the purpose of the LayerObjects include, but the exact signature still needs checking. The behaviour should not change, so the existing assertions stand as the test. One request per single-page student, two files for the ready-cut group, the composed image size, and the marking-loop tags all still have to pass. I also need to confirm that the temporary app directory and its reset now live inside DemoClient, since the other fixtures no longer handle them.